The sample-page helpers can only produce fresh random pages. Tests that compare an old page with a slightly edited version of it — lines changed, new or blank lines put in, lines taken out — have no realistic input. They need a way to take an existing page and apply a chosen number of random, editor-like edits, keeping its CR LF line endings.

The SamplePages namespace already has randomPage, which builds text from a QRandomGenerator, but nothing starts from an existing page and disturbs it. Tests of anything that reacts to edits need a base page and a mutated copy that differ in a controlled number of places. So I'm adding a helper that splits the page on "\r\n", applies `edits` random operations and joins it back with "\r\n". Each operation either appends to a line, inserts a new Hebrew text line, inserts an empty line, or removes a line. Splitting on CR LF, rather than editing the raw string, keeps the line endings intact and gives whole-line edits.

The edge cases are an empty line list and the upper bound of bounded(). Because bounded(size) never returns size, insertion never happens at the very end. The loop also stops early if removals empty the list. Taking the generator by reference keeps runs reproducible from a seed. A test should check that the same seed gives the same output, that zero edits returns the page unchanged, and that no lone CR or LF appears.